When tests run offscreen SDL video under a leak checker, Mesa's software driver reports the process-lifetime state it keeps, such as compiled shader state, as leaks from unknown code. We want these reports attributed to the driver library so they can be suppressed by library name, leaving real leaks visible.

Right now `OffscreenSdl::init` checks the requested subsystems and goes straight to `start(subsystems, "offscreen")`. SDL unloads EGL every time it quits, and Mesa's software rasterizer goes out with it. Whatever the driver allocated for the life of the process is then owned by a library that is no longer mapped. The leak checker cannot symbolize those frames, so they show up as leaks of unknown code and no library-based suppression can match them. Suppressing unknown frames in general would hide too much.

I plan to keep the driver resident. Before `start`, a one-time `dlopen` with `RTLD_NODELETE` runs on `libEGL_mesa.so.0` and on the swrast DRI module. The DRI module is opened by an absolute path that only fits an x86_64 Debian-style layout. If either `dlopen` fails, I ignore it quietly, so on other systems init behaves as it does today. A function-local static makes the load happen once, however often init runs. The call comes after the early-return checks, so it only happens when offscreen init actually proceeds. The suppression entries naming these libraries probably go into the sanitizer suppression file in a separate change. A test should run init and quit several times under the leak checker and expect that no unknown-frame leaks are reported.